The main window's constructor has grown into one long block that reads the language, opens the communication dictionary, works out the default line settings, sets the title and does everything the chosen instrument type needs. It is hard to follow. Worse, start-up can stop early: when the UI texts are missing, or when no instrument type is chosen. When it does, objects made with no owner are left behind. I want the constructor to read as a short sequence of numbered steps, and every object it makes owned from the moment it exists. Start-up should behave exactly as it does now.

Today the constructor does all the work inline. It reads the language and installs Qt's translations and the default locale. It builds the DictionaryAnalysis from the English or the default dictionary file. It enumerates the ports and fills portname, baudrate, databit, parity, stopbit and porttype. It loads the UI texts and returns when parametre_list is empty. It sets the title and icon, and after choose_instrument it sets up the plan view, the file settings, the recent-files menu, the table tools, the tree captions, the journal offer and the comm log. The numbered comments are there, but the code between them buries the sequence.

The ownership problem comes from where things are made. Commontimer, tableWidget, widget and serial are all created with no parent. The four layouts are created in the constructor, but only layout_panels puts them anywhere. If load_ui_texts stops start-up at step 11, layout_panels never runs and the layouts belong to nobody. The same holds for anything else still unparented when either early return fires. ui is a raw pointer deleted by hand in the destructor, and dictionA is a raw pointer.

My fix is to give each object an owner when it is born. The timer, table, central widget and serial port get `this` as their parent. I move the creation of the layouts into layout_panels, next to the addLayout calls, so a layout only exists once it has a place. In the header, ui and dictionA become std::unique_ptr, and the manual `delete ui` goes. Both types are complete in this file through ui_mainwindow.h and dictionaryanalysis.h, and the destructor is defined here, so the unique_ptr deleters compile. I prefer this to adding cleanup code to each early return. That approach would have to be repeated at every future exit, and ownership by construction holds without it.

For readability I pull each step into a member function kept in window/startup.cpp: read_language, open_dictionary, default_line_settings, load_ui_texts, show_title and setup_chosen_type. The constructor becomes a list of calls under the existing step numbers. An alternative is free functions, but these steps write many members, so member functions are simpler.

There are a few edge cases. The early returns used to set exe_success_flag to false right there. Now load_ui_texts, and choose_instrument or its caller, must leave it false. Otherwise the initialiser list must start it false, and I need to check which. A QWidget created with a parent but not yet in a layout would be shown at the window's corner. That probably never shows: the window is only shown by layout_panels, which places the widgets, and setCentralWidget should reparent widget anyway. I still need to confirm that PointTable accepts a parent. The destructor still closes serial if it is open. Whatever it does with serial afterwards must stay correct now that the window also owns it; deleting a QObject child removes it from its parent, so an explicit delete is still fine. setup_chosen_type must keep the old order, including show_coordinate_system only for types other than KT90, and it must read commlog through the same xml_analysis object.

Tests should pin down several things. A start with an empty UI text list ends with exe_success_flag false and nothing leaked, which a sanitizer run can check. A normal start gives the same title, dictionary choice by language, and default line settings as before. The exit and close paths the window tests drive through modal answers still behave as they do now.